When panels change size or position, the 200 ms animation can look like a jump on a busy machine, when several panels move at once, or under a slow compositor. Frames arrive late, so a change may show only one or two in-between steps before snapping into place. Each panel change should show a reasonable number of steps on the way, taking longer rather than skipping.

Right now PanelTransition starts its ClockAnimation with animateTo(1, animationDuration, InOutQuad) in three places: when no TransitionStage is available, in goOn, and in stageReady. ClockAnimation::step works out progress purely as elapsed time over the span, clamped to 1. If the timer fires late, the next frame lands far along the curve, and a frame that fires after the span ends jumps straight to the target. A panel can therefore be drawn at its start and then at its end with nothing between. Lowering the duration or tuning the timer would not help, because how late frames come is outside our control. What I want is a cap on how far progress may move in a single frame, so a delayed run stretches out in time and does not skip.

I am adding an optional fewestFrames argument to animateTo, defaulting to 0, which keeps current behaviour for every other caller. It sets mostPerFrame_ to 1/fewestFrames. step takes the smaller of the time-based progress and progress_ + mostPerFrame_. That creates two edge cases. First, a run that is held back goes past its span, so scheduleFrame must keep ticking at the frame interval and not pass it a zero or negative delay. Second, adding up tenths may not hit exactly 1, so the end check needs a fuzzy compare. In the panel code I only add a fewestFrames constant of 10 and pass it at all three call sites. A test should pin down three things: with a fake clock that advances past the whole span between frames, the run still takes ten steps; a run whose frames come on time finishes on schedule; and a fewestFrames of 0 behaves as before.